BMP files with the longer info headers from later Windows versions (the 52- and 56-byte Adobe ones, version 4 at 108 bytes and version 5 at 124) are refused by the image library we decode with. ImageMagick writes v4 and v5 headers by default, so ordinary files fail to open. These files should decode exactly as the same picture saved with the classic 40-byte header would: same size, bit depth, palette, resolution, pixels and bit-field masks. The header check should judge such a file by what the library will actually read, not by the raw bytes.

Today CheckBmp only looks at files that start with "BM"; anything else is waved through as Plausible. For a "BM" file it reads the pixel offset at byte 10 and the info header size at byte 14. It requires that 14 plus the header size fit in the file, treats an offset below 26 as absent, and passes the rest to CheckDib. Nothing special happens for the long Windows headers. The check may well call such a file fine, and then the library refuses it. The verdict and the decode disagree.

Every long header begins with the same 40 bytes as the classic one, followed by the colour masks. When the compression field (at 14 + 16) is bit fields, 3, or bit fields with alpha, 6, the 40-byte reader expects three or four masks right after the header. The long headers hold them at exactly that spot. So the file the library can read is the original with its header cut down to 40 bytes plus those 12 or 16 mask bytes, and the rest of the header dropped. The header size field must then say 40, the pixel offset must shrink by the removed byte count, and so must the declared file size at byte 2.

I could rewrite the whole file into a new buffer, but that copies the entire image just to change under a hundred bytes. Instead I'll put a small view in front of the file. It is an IImageBytes that serves a rewritten head from a fixed array, then the file's own bytes from the end of the original header onward. The largest head is 14 + 40 + 16 = 70 bytes, so a fixed array is enough. I'll expose the function that builds this view outside the namespace, so the decoding path probably hands the same view to the library. CheckBmp then recognises the long sizes and runs the old body, renamed CheckBmpAsRead, on the view. Check and decode then see identical bytes, which is the point. Files with any other header size go through CheckBmpAsRead untouched. The entry test becomes IsBmp, so "BA" files now reach the checks too instead of returning Plausible early. Whether that is right for them still needs a look.

Edge cases. For a 52-byte header with compression 6 only 12 bytes follow the first 40, so the kept length is 40 plus the smaller of the mask size and headerSize − 40. If the offset points inside the header, or the header runs past the end of the file, there is no sensible view. I return null, and the check calls the file Damaged. If the header size can't even be read, that is Damaged too. The declared size is adjusted only when it is at least 14 plus the header size. A zero or too-small value is left as it stands rather than wrapped. Read in the view must reject requests past Size(), including ones whose length overflows the end. It must also handle reads that straddle the seam between head and tail.

I'm adding <array> and <memory>. The view copies with std::memcpy, so I should check that <cstring> gets included. PutLE32 writes the three patched fields little-endian.

Tests should pin down two things. First, the view's bytes are the same whether read at once or in 7-byte pieces that cross the seam. Reading at Size(), or two bytes from Size() − 1, must fail. Second, ImageMagick-written v4 and v5 files read through the view give the library exactly the bitmap it makes from the BMP3 version of the same picture: size, bits, palette, resolution and pixels. Bit-field files must keep their masks and stored rows, and an alpha file must match what Pillow reads.